Today the main window ignores files dragged onto it from the file manager, so the user has to type or browse for each path. Dropping one or two files on the window should fill the file A and file B path fields, just as the command line now can.

Right now the TForm1 constructor fixes the layout's size constraint, creates OpenDialog1, binds events and runs FormCreate. Nothing there accepts drops, so a file dragged from a file manager does nothing. The new start-up path already puts up to two command-line files into Edit1 and Edit2 as typed, without searching. Drops should feed the same two fields so both ways of opening files feel the same. I'd rather not spread dragEnterEvent and dropEvent overrides across the form, whose handlers are wired in BindEvents. Instead I'll keep the drop logic in a small helper object built with the window as its parent and given Edit1 and Edit2. Qt's parent ownership then frees it, and the form only needs one construction line.

The helper probably needs to call setAcceptDrops on the window, keep local files only, and decide what happens with one file versus two or more. Whether a single drop fills A or the next empty field still needs deciding. Like the command line, a drop should only fill the fields and not start a search. Tests should cover one and two local files, extra files past the second, and non-file data being refused.